When a loop runs the same scenario blocks again and again, every run asks the tag's parameter list about each parameter, to warn of ones the tag never reads. The answer cannot change while the stored block stays the same, so hot loops repeat a lookup per parameter for nothing. The store should be able to remember, per block run lately, that its tag reads all of its parameters. That memory must never outlive the block it was made for, or a changed block would skip a warning it should give.

Today RunStep copies the block out with CopyTo and DispatchCopy calls WarnOfUnreadParameters on every non-replay, unfiltered run whose tag has a handler in m_tagTable. That function looks up the tag's CTagParameters and checks each attribute. The result depends only on the tag name and the keys. The store already keeps a small table of blocks run lately, m_unpacked, with UNPACKED_BLOCKS (64) places indexed by index modulo 64. DropUnpacked clears a place when SetJump or ClearValue changes a block, and CopyTo resets a place when a new index takes it.

I could cache the answer elsewhere, for example in a map keyed by file and index inside the dispatcher. But then I would have to work out again when the block changes or the store is refilled. Putting a marked flag on the unpacked place ties its life to the made block. It is cleared where the place is claimed in CopyTo and where DropUnpacked forgets it. A rebuilt store brings a fresh table. I am splitting ReadsEveryParameter out of WarnOfUnreadParameters so that RunStep can compute it once, Mark the block, and pass everyRead into DispatchCopy to skip the warning pass. Mark has to be const, since it is called on a const store, so the table is probably mutable already. That is worth a check.

The test needs to cover several cases. Marking a block that never ran does nothing. A mark survives the block running again and another block running. Block 70 shares block 6's place, since 70 mod 64 is 6, so running it must clear the mark. SetJump on block 6 clears it, and so does clearing one of block 6's values, because that changes the keys. Clearing block 7's value must leave block 6's mark alone. Refilling the store clears the mark. Marking 6 must not make 7 read as marked. I will set the mark afresh before each case and use a table of cases with a scoped trace, so each failure names its cause.